A normal powder run writes each particle's history file to disk after every flight. The next particle overwrites it, so only the last flight's history survives, yet a run writes hundreds of files. Only the last history should reach the disk, and a failed write should still be reported.

Today TireParticule, on a normal flight, builds the history in a thread-local buffer. It then calls ui::saveScratchFileAtomically on either in.HistoryFile or a FichierTemp("FTTCARACT") path. A failure is appended to result.fileError. Because every flight of a run targets the same file, all writes but the last are wasted disk work. I add a FlightInputs option, default false so that single flights keep writing at once. When it is set, the flight swaps its buffer into a thread-local waiting slot and records the path there. Swapping rather than copying hands the old memory back to the next flight. A new writeWaitingHistory then writes the slot once and returns an empty string or the cannotWrite message.

The slot is thread-local, so each thread keeps its own last history. Probably the run loop should call writeWaitingHistory on each worker thread, or decide which thread's history counts. std::exchange clears the flag, so a second call writes nothing. The run loop that sets the option and calls writeWaitingHistory after the last flight still needs a look. Tests should check three things: that only one file write happens and it holds the last flight's bytes, that a second call returns empty, and that a failing path yields the message.